The analyse command accepts several command lines it should refuse, and only fails late, or not at all. An empty path given to --midi, --out or --peaks-out, or an empty audio operand, is taken as given. A tiny --every such as 1e-9 is accepted and asks for an absurd number of rows. --out and --peaks-out can name the same file, so one overwrites the other. An --out whose data type cannot be written is only noticed after the audio has been analysed. All of these should be usage errors reported before any work starts. The "wrote …" line and the too-short-audio message should also read the same way as render's.

Today AnalyseCommand registers --midi, --out and --peaks-out with plain value(), so an empty string is stored as a path and only fails later, wherever it is opened. The operands go straight into options_.audio without being checked. --every goes through parsePositiveSeconds, which refuses zero and negatives but accepts any positive value, however small. Because analyseFile computes rows as floor((duration + kTimeTolerance) / period), a very small period asks for an enormous number of rows. Nothing compares --out with --peaks-out. The data path's type is only checked once analysis writes its output. The closing line is a bare printf to stdout, while render's summary is about to go through reportWritten.

For empty paths I'll switch those three options to the shared Command::path helper. It wraps value() and throws a UsageError "needs a path, not an empty one", so probe and watch can use the same helper for --plugin. --out-dir keeps its own empty check because it already has one. Empty operands need their own loop in run(), since path() only covers options. For --every I'll use parsePeriod, which sets a floor of 0.001 s and names that floor in its message, rather than adding a floor inside parsePositiveSeconds, which --seconds and others rely on for plain "above 0" times.

The same-file check compares the two strings exactly. That catches the obvious mistake but not two spellings of one file, such as a relative and an absolute path. I accept that limit rather than resolving paths before the files exist. For the type of --out I call checkAnalysisPath early. It probably throws HostError for an unknown extension, and a wrong extension is really a command-line mistake, so I rethrow a HostError as a UsageError with the same text and let a UsageError pass through unchanged. These checks sit before the existing rule that --out takes neither --out-dir nor --type. Of the checks already there, the missing-operand check and the --peaks-out without --peaks check run before them.

In analyseFile, the too-short message moves from snprintf into a fixed buffer to string concatenation through secondsText. That removes the 128-byte limit, at which a long audio path would be truncated. I still need to confirm how secondsText formats the numbers compared with the old %.3f. The "wrote … (N rows)" line goes through reportWritten, like render's summary, so both commands report outputs the same way. Where it prints and when it flushes is worth a quick look in output_file.h.

Tests should pin down the following. Each of --midi "", --out "", --peaks-out "" and an empty operand gives a usage error naming the problem. --every 0.0005 is refused and --every 0.001 is accepted. --out x.csv --peaks-out x.csv is refused. --out data.txt fails as a usage error before any audio is read. Audio shorter than one period still reports both durations. The success line still reads "wrote PATH (N rows)".